The hostile-settings test still reaches into the windows through names that say nothing about the controls: Form1, frmOptions, frmUnits, Check1, Option1, Text10, lbl_bound_tot, and the string "frmDiaWarning". The main window and dialogs now carry descriptive class names and named controls, so this test should address them the same way. Someone reading a failure should be able to tell which field or option is meant without a lookup table. The checks must stay exactly the same: what the window shows after loading a hostile file, and that what it saves reloads to the same state.

Right now this test builds a snapshot of the window from members with generated-looking names. stored_state takes a Form1, reads Check1 for the cruise control tick and whether it is enabled, Text10 for the port count, Option1 for minimum-radius mode, and Option_chuff_mask, Option_core_seat and similar members on the options dialog, plus Option1 to Option3 on the units dialog. The test body does the same through the fixture helpers with string names like "Check1" and "Text1". It also checks shown_dialogs for the literal "frmDiaWarning". Even the comments in the Hostile struct need "Text6 to Text9" and "Option1" to explain the fields.

The reason to change it is that the rest of the suite is moving to descriptive names. The window type is MainWindow, the dialogs are OptionsDialog and UnitsDialog, and each control's object name is a constant under designed::main, designed::options, designed::units and designed::diameter_warning. Other tests already look controls up with child<T>(widget, name) and pass those constants to check, option and text. If this file keeps the old headers frm_options.h and frm_units.h and the old public members, it stops compiling once those go. The includes become options_dialog.h and units_dialog.h.

I could ask the dialogs to expose typed accessors again under new names. But the sibling tests use child<QRadioButton>(f.options(), designed::options::...) and never touch the members directly, so I follow that pattern. The test then depends only on object names, which the designed constants fix in one place. The reminder panel is different: it keeps real members, now called chuffing_total and core_total, so those reads just change name.

The order of stored_state is the important edge case. It has to keep the same twenty entries in the same order, because the before and after snapshots are compared as whole lists. The mapping has to be one-to-one. The chuff and core mask or seat options map to the chuffing and core masking and seating options. The options dialog's old Option1 maps to music_option, since the sibling test sets that option when writing the documented example file. The units options map to metric, feet and inches, and decimal inches in that order. Main Option2 becomes manual_mode_option and Text1 becomes diameter_field. I also must not swap isChecked and isEnabled on the cruise control check.

There are two places that look up the warning dialog. One passes a QString, so it wraps the constant in QString::fromLatin1. The other can pass the const char* straight to contains. The two look different, but both should name the same dialog. longest_shown_text now takes a MainWindow. shown_texts probably needs its own signature updated in its header, and that still needs a look.

The test's assertions stay the same. For each hostile row it checks the messages shown, whether the diameter warning appeared, the diameter, and a verdict or the stale status line. It checks the cruise tick and whether it is enabled, that the mode options are mutually exclusive, and the units, port count, diameter text and both totals. It also checks that nothing non-numeric or longer than 400 characters is shown, and that saving and reloading gives the same stored state. If the test passes unchanged against the renamed controls, the lookups probably resolve to the same widgets as before.